When another program holds a lock on the database, press messages from the antennas fail. This happens for example when the server starts while the places cannot be read yet. Each failure only shows an error, and the press is lost. Such presses should be kept and journaled once the lock clears. They should keep the time they were first taken, and the error should be shown once, not for every message.

Today TimerObrTimer takes a batch from the link and passes each message to handle inside a try block. Any AppError or std::exception is turned into a call to m_showError, and then the message is gone. ButsProcess and KBProcess stamp the journal entry with Clock::now() at the moment of handling. A lock held by another program therefore costs the press outright and floods the user with one error per message. I want to catch db::DatabaseError with code SQLITE_BUSY or SQLITE_LOCKED separately, and put the message with its taken time into an m_held list. Other errors stay as they are. At the next tick the held messages go first, in their original order, and ahead of the fresh batch. The error is shown only when holding begins, meaning no earlier held messages and this is the first hold in the tick. Retrying inside the tick would only spin against the lock.

The journal time has to come from when the message was first taken, so the handler stores m_time and pressTime() falls back to Clock::now() when m_time is unset. Ticks can nest through modal boxes. Swapping m_held out with std::exchange at the start keeps each tick working on its own list. The list needs a cap, kMaxHeld: the oldest messages are dropped and the number is reported. Tests should check that presses made during a start under a lock are journaled, and that the error appears once.